Pattern matching on text beyond Latin-1 is slow. This class maps each code point of the text to an id. Today every code point from 256 up goes through an open-addressed hash probe, so Cyrillic, Greek, CJK and other text in the Basic Multilingual Plane pays one or more probes per character on the hottest path. We want lookups for code points below 2^16 to cost about as little as the Latin-1 path does, with the same ids and results as now. Code points above the BMP are rare and should keep working as they do.

Right now the constructor hands out ids to pattern code points below 256 through `low_ids_`, and `first_other_` marks where the rest begin. Every code point in `others_` (sorted, all at least 256) goes into an open-addressed table. `slot_of` hashes with `(c ^ (c >> 9)) & slot_mask_`, `slot_keys_` holds the keys with 0 as the empty marker, and `slot_ids_` holds the ids. `id_of` returns `low_ids_[c]` for c below 256 and otherwise calls `other_id`, which probes linearly until it finds the key or an empty slot. For a text that is mostly BMP but not Latin-1, that probe loop runs on nearly every character.

My fix is a two-level page table for code points below 0x10000. `page_of_`, indexed by the high byte, names a page of 256 `uint32_t` ids in `page_ids_`. Page 0 is allocated up front and stays all zeros, so any page with no pattern code points resolves to id 0, the existing "not in pattern" answer, without a branch. A lookup is then two dependent loads. I considered a flat table of all 65536 ids, but that costs 256 KiB for every pattern, while pages only cost 1 KiB each for the pages the pattern actually uses. `page_of_` is `uint16_t`, which is enough because there are at most 256 pages plus the empty one. The bit-parallel pattern class gets the same structure, with `page_rows_` and `plane_rows_` and an inline `positions_of`, so both paths behave the same way.

The hash table still holds code points from 0x10000 up, but now it is sized from the count of those alone (`beyond`) rather than from `others_.size()`. It is built only when that count is nonzero. That leaves `slot_keys_` empty for BMP-only patterns, and `other_id` already returns 0 in that case. The insertion loop must skip the BMP entries. Ids must stay `first_other_ + i` where i is the index into `others_`, so the two structures together cover the same id space as before. `page_of_` is a plain array and has to be refilled with zeros on every rebuild, and `page_ids_` has to be reassigned.

Tests should check that ids and match results agree with a reference for the following cases: code points at 255/256, 0xFFFF/0x10000, several code points on one page, code points spread across many pages, text characters on pages the pattern never touches (these must get id 0), patterns with only astral code points, patterns with only BMP code points, and a mix of both. A case that reuses the object for a second pattern would catch stale pages.